The row tests cover values of every kind, but only for records whose fields were set one by one. Records can also be built from the list's draft record or read back from stored rows. Those may be sized differently, and nothing checks that a text can outgrow its room and shrink back there without disturbing the other fields. Nothing checks that cancelling still restores the row, either. Records made under many successive structure changes, more than a page of layout numbers, are also unchecked. Each of these records must keep reading its own values. Both gaps need tests, and a fix if the tests fail.

The existing tests in this file build a record, set values, and check that neighbours survive when a text changes length. They also check that old and pre-edit values restore rows and that records keep their values across a structure change. As far as I can tell, every record in them is made with NewRecord and filled field by field. That leaves two other ways of making a record untested. One is putting values together in the DraftRecord and passing it to NewRecord(*draft). The other is writing the list with WriteData and reading it back with ReadData. Those paths probably size the text storage to what the record held at creation, not to a generous default. So the first time a text grows past that room is exactly where a neighbour could be overwritten or the pre-edit copy could go stale.

I want one test that runs the same edit over all three ways of making a record. The cases are: a short text growing long, a long text shrinking to one character, a Null text growing to 60,000 characters, and a code-page text swapped for a UTF-8 text of the same character count. The last case matters because equal length in characters need not mean equal length in bytes. If storage is reckoned in characters somewhere, that case exposes it. Each run edits, checks every field, shrinks and grows again to catch a second reallocation, then cancels and checks that every field is back. I considered a separate test per way of making the record, but a table of cases inside loops keeps them identical. A SCOPED_TRACE naming the case and the way it was made is enough to tell failures apart.

Records read back need care. What ReadData returns for each kind of field is a separate concern, so after reading I take the record's own values as the baseline and only reset the text to the starting one. That way this test fails only on the grow and shrink behaviour. When the record comes from the draft, I also check that the draft is left all Null. Otherwise the next record built from it would silently inherit values. The read-back path needs a memory stream, which is why the streams header comes in.

The second gap is layout numbers. Each structure change gives new records a new layout, and old records must keep reading by theirs. If layouts are kept in fixed-size pages, any bug appears only once the count passes a page boundary. So the test changes the first field's type through AssignDataType 300 times, cycling integer, large int, float and small int. It makes one record per change and then checks every record. The number field must read back as its own type: varInteger, varInt64, varDouble or varSmallint respectively. The text next to it must read back intact. I use 300 simply to be well past any page size I expect, without hard-coding one.

If either test fails, the fix belongs in the record storage or layout code, not here. That code still needs a look at how draft-built and stream-read records reserve text room, and at how layout numbers are stored once past the first page. I will not change behaviour that these tests do not demand.

Pinned down, then, are four things. Neighbours are unchanged after a text grows and shrinks, however the record was made. Cancel restores the exact pre-edit values. A draft is emptied when a record is made from it. And every record of every layout, beyond any single page, reads its own type and value.